The formatting of the plot sources has drifted from the project's formatter output. In DisplayPlotXcrFile::CollectWindow, the ForEachSpikeOffset call with its lambda is wrapped differently from what the formatter now produces. The code should be brought back in line so that formatter checks pass and later diffs carry no whitespace noise.

CollectWindow clears `times`, calls mFileSources.ForEachSpikeOffset with source, mWindow, cells and trigger. It passes a lambda that pushes trigger plus the offset into `times`, then sorts `times` if it is out of order. The logic is fine. The only issue is layout: the call is split with the lambda body on its own lines after an indented continuation. The formatter instead wants the call opened after `ForEachSpikeOffset(`, the plain arguments on one line, and the short lambda kept whole on the next.

I am reformatting rather than hand-tuning, so the result matches what the formatter emits. The other sources get the same pass: the PETH and cross-correlation plots, the text conversion helpers and the CSC overlay tests. Nothing semantic should change. The lambda capture, the cast of `offset`, the returned `result` and the sort stay exactly as they are. No new test is needed. The existing cross-correlation tests should pass unchanged, and running the formatter again should produce no further edits.